Every stop message the tool can raise writes its own "ERRO: " label at the start of the text. The label is repeated at each place that raises a stop, so it is easy to forget or to word differently, and tests have to match it in every expected string. The messages should carry only what went wrong and what the user should do. The label should be added in one place when the message is shown, so the user still sees "ERRO:" exactly once. The input-discovery test table has to expect the new text.

Today `find_one` throws `Stop` with "ERRO: nenhum arquivo " + label + " encontrado na pasta:…" when nothing matches, and "ERRO: mais de um arquivo …" followed by the listing when more than one file matches. The `FindInputs.TableOfFolders` test keeps these strings in `none_json`, `none_pptx` and the inline cases. It puts the folder in for `{F}` and compares the result. The same hand-written prefix appears in many other throw sites: the quadrant check, the marker fraction check, the slide count, damaged zip parts, the date and calendar checks, and colour and alpha validation. The label belongs to how an error is presented, not to what the error says. Writing it at every throw is repeated work that is easy to let drift.

So I am removing "ERRO: " from the start of every `Stop` message and from every test that checks `e.what()`. The label will come from the place that catches a `Stop` and prints it. I still need to check that this place actually adds it, or users would lose the label. I could have left the prefix in and stripped it in tests, but that keeps the duplication the change is meant to remove. Internal faults change too. The coordinate range guard currently throws `std::runtime_error` with its own "erro interno do programa:" prefix. It should go through `core::internal_error` with only the detail text, so it no longer needs `<stdexcept>`.

In this test file only the leading label changes. The folder placeholder, the two-space indented listing of the sorted candidates such as backup.json before cores.json, and the closing advice sentence stay exactly as they are. The table should pin the full text for each case: no file found, more than one found, and a hidden or wrongly cased file that does not count. That way any leftover prefix, or any change in the listing, fails the test.